In the integration results window, the integral value and the running total are drawn clipped at the bottom. Their fields are slightly too short for the font, so the digits run onto the bottom border and their lower parts are cut off. Both numbers should show in full, with some clear space between the lowest ink and the field's bottom edge. A test should catch any future regression where these texts are drawn clipped or sit right on the edge.

The results window builds the integral field at {96, 197, 295, 217} with a 16-point size, and the running-total field at {145, 227, 295, 243}. That leaves too little height for the text. The glyph descents reach the bottom border, and the renderer probably clips them. The test `MinutesBaselinesAndTheRunningTotal` checks only field strings such as " 360" and " 720", so it passes while the display is wrong. I will make each field two pixels taller, with bottoms at 219 and 245. That is the smallest change that frees the text, and it leaves the labels and the other fields where they are.

For the test I want two checks, because each one catches something different. The first is `plat::test::cutTexts(kResultsWindow)`, which should come back empty. That reports texts the platform layer drew clipped. The second is a pixel check, which also catches text that fits but sits on the border. I will add a helper, `RowsBelowInk`. It renders the window image, takes the field's frame from `plat::controlFrame`, and samples a background pixel near the top-right corner (right − 3, top + 2), where text should not reach. It then scans the inside of the frame for the lowest row whose gray level differs from that background by more than 96. The result is the number of clear rows above the bottom edge.

There are edge cases. If no ink is found at all, the helper returns 99, so an empty field cannot fail the margin check. The field's left-to-right text does not reach the sampled corner in these short values, but that is worth keeping in mind. I will require at least two clear rows for both `kIntegralField` and `kRunningTotalField`, and log the id when it fails. These checks run right after the running total reaches " 720", while both fields hold real numbers.